At startup the application pulls in an OpenGL driver (Mesa's, with LLVM), which costs tens of megabytes of memory even when the browser for online capture is never opened. Only the browser needs that driver, so plain startup should not load it, and a test should catch any regression.

Every entry point, the benchmark program included, sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The comment there says this is because the online-capture browser shares graphics contexts with the windows. That attribute is probably what drags a GL driver into the process at startup, long before the browser module loads. I intend to drop the attribute from every main and let the browser bring in graphics on its own when it is first needed. Whether the browser still works without shared contexts needs a look. In the startup test, WebEngineLoaded already reads /proc/self/maps and checks for libQt6WebEngineCore. I am splitting out the read of the maps file so that a second check can look for "_dri.so", "libgallium" or "libLLVM". Those substrings cover the older and the newer Mesa layouts.

The test should assert that neither WebEngine nor a graphics driver is mapped right after Start(). If reading the maps fails, both checks return false. That makes them permissive on systems without /proc, which is acceptable. In a separate fix, ShowActive in the test support currently activates the window once and waits. Without a window manager that focus request can be lost under load. So it should retry the activation up to 20 times, waiting 1000 ms on each attempt.